The link numbers for serial and TCP, the device port and the little-endian packing of 32-bit values are each written out again in several files, host code and tests alike. They should be defined once and shared, so the copies cannot drift apart.

This test file defines its own copies of the serial link number, the TCP link number and the device port 8234. Other files define the same values, and the host dispatcher even compares against bare 0 and 1. WaitForTheNextKeySecond also builds the key's second by hand from four bytes with shifts and a cast on the top byte. Other files carry near-identical Le32 helpers and hand-written byte splitting. Any one copy can drift from the others unnoticed. So I am moving the link numbers and 32-bit and 16-bit little-endian read/write helpers into protocol/DeviceLink.h. Every user then takes them from there, and this file drops its local constants and calls ReadLe32 on key.data().

The tests' kDevicePort has to come from a shared test header, which still needs a look. ReadLe32 must take the key's element pointer type and must give the same value as the old expression, with byte 0 lowest. A small test should pin down that byte order, and the existing link-selection tests should still pass.